Two command-line tools each carry their own copy of the code that reads a comma-separated list of 1-based channel numbers. The copies can drift, so the rules for a --channels-style argument may come to differ between tools. One shared parser is wanted, so that both tools accept and reject the same input.

Today one tool has parseChannels that splits on commas, trims each part, rejects anything that is not an integer or is below 1, and turns the numbers into 0-based channels without duplicates. The other tool has its own parseChannels that fills a QList<int> reference with the 1-based numbers as given and keeps duplicates. Both return false for an empty result. The checking logic is the same code written twice. I'll move it into the shared formatting header as ParseChannelList, which returns 1-based numbers in the given order and keeps duplicates. It clears the output first and returns false on any bad part, leaving a partial list.

The first tool keeps its wrapper, which still removes duplicates and converts to 0-based. Its empty-list check becomes redundant because a successful parse never returns an empty list. The second tool drops its copy and calls the shared one directly. The header comment should now mention the command-line channel lists. I probably want tests that pin down "1, 3,5" giving 1,3,5; and "", "0", "1,,2" and "a" failing. A case like "1,2," also fails because the trailing empty part does not parse.